When a graph holds several plots and only one of them gets new data, the chart view draws that data into the series next to the right one. A plot's points should land only in its own series, and other series should be left as they are.

The graph model numbers its plots from 1. ChangedPlot() reports the plot touched by the last Plots notification, or -1 for all. The view uses that number directly as an index into dirtyPlots_, which counts from 0. So updating plot 1 marks series 1 as dirty, and updating plot 3 probably falls past the end and takes the else path. The redraw then refreshes the wrong series and can leave the right one stale. I will subtract one in the view and keep the model's numbering, which is likely used elsewhere. I will also state the 1-based meaning in a comment next to ChangedPlot(). After the subtraction the "all plots" value of -1 becomes -2. It still fails the >= 0 check and takes the else path, as -1 does now.

The test writes to plot 3 and then plot 1 on CWGraph1 and redraws. It checks that series 0 holds only (100,5), series 1 stays empty, and series 2 holds (100,7),(125,8). That pins the off-by-one and shows the plot between them is left alone.